When cloning is on and I change a value on one device, every other device of the same type gets the change, and a device that refuses the write is reported back to me. A device that has not finished identifying itself is skipped silently, though. I am told nothing, so I believe the whole group now has the new value when one device actually does not. A device whose type is still unknown should be reported to the originating frame like any other copy that did not happen. Devices of other types should still be skipped without comment.

In TDeviceFrame::ApplyClone the guard returns early when there is no shown register set, and it returns the same way when the set's TableId does not match the change's tableId. A single comment covers both: "Another type, or a device not identified yet: not this device's change." The two cases are not alike. A device of another type is correctly outside the clone. A device with no set yet might well be of the same type, and we cannot know, so dropping the change there without a word hides a copy that did not happen.

I will split the guard. When set is null, I call CloneFailed with the origin and the reason "its type is not known yet (still identifying)", then return. The device takes nothing, because applying a change against an unknown table would be wrong. The type mismatch keeps its quiet return. I am not holding the change until identification finishes. That would need queuing and questions about staleness, and being told is what matters. Reusing CloneFailed means the message goes through the same path as a refused write, so the originating frame should show the same "Not copied to ID n: …" prefix and log line.

In the test rig I need a slave that never identifies. I add a silent id to CloneRig, set before open. The bus answer hook returns an empty Pdu for that id, which I expect means the slave never answers. Open then has to skip waiting for faDownload on the silent id, because it will never reach that state and the assertion would time out.

The existing refused-copy test grows a fifth device, id 5, as a silent RECT. The origin should now receive two messages. First comes the unknown-type notice for ID 5, stated exactly. Second comes the refused write for ID 2, which keeps its prefix check. The test should wait until told has exactly two entries, not just a non-empty list. I am assuming the unknown-type notice comes first. It is raised synchronously in ApplyClone, while the write failure arrives after a bus round trip.

log.back() should still equal "clone: " plus the write-failure message, now told[1]. Since that is the last log entry, the unknown-type notice must be logged earlier, which probably comes from the same CloneFailed path. kThird must still receive 5555, and kOther, the CHARGER, must see no writes. Those two checks confirm that the other-type device is still skipped and that a failure on one device does not stop the rest.